Remembered server identities are handled in two separate places today. FTPS certificate trust has its own read, write and parse helpers, and SFTP host keys have a parallel set that does much the same thing. Each caller has to know which file to open and which helper to call. I want one place that, given the settings folder, reports what is already known about a server and remembers a new identity. Certificates and host keys should still live in their own files. Line parsing and file writing should behave exactly as they do now, so that existing trust files still read correctly.

Certificate trust is a thin layer over generic line handling. ParseServerLines and SetServerLine take a value check. On top of them sit ParseTrustFile, ReadTrustFile and TrustCertificate, which only pass NormalizeFingerprint through, and FormatTrustFile, which is really a generic formatter with a certificate name. The host key side has AcceptHostKey and ReadAcceptedKeys over the same idea. The file also keeps a private Trimmed, and ParseServerLines splits on '\n' by hand. Callers end up choosing a path and a function pair for each kind of identity, and the FTP client tests seed trust on the client itself through trustCertificate.

I plan to drop the certificate-specific wrappers and keep the generic layer. ParseTrustFile and FormatTrustFile become calls to ParseServerLines with NormalizeFingerprint and FormatServerLines. A new store is built from the settings folder. It maps each identity kind to its file through FileOf, answers Known for a kind and server (probably an optional fingerprint), and takes Remember with a kind, server, algorithm and fingerprint. For certificates the algorithm is empty; for host keys it is something like "ED25519". This is better than adding a third set of wrappers for host keys, because both kinds share one write path and the file layout stays as it is. The certificate file must remain at folder / kTrustFileName. SetServerLine also gains an erase when the value is empty, so that forgetting a server fits the same path. Trimming moves to ascii::Trimmed, and splitting moves to the shared LineSplitter.

The edge cases are parsing ones, and they must not drift with the new splitter. A line with leading blanks and a trailing "\r" still counts once trimmed. A line whose value fails the check is skipped. A line with no space, or a space in first position, is skipped. A later valid line for the same server wins. A final line without a newline must still be read, which is why the splitter's finish result has to be appended. A missing file reads as empty.

The certificate tests need to change along with the code. The round-trip test should go through ParseServerLines and FormatServerLines with NormalizeFingerprint and keep the same malformed input. The store test should check that FileOf for certificates equals folder / kTrustFileName, and that nothing is known before any write. It should check that remembering a:21, then b:21, then a:21 again leaves a:21 on the newer fingerprint while b:21 survives. It should check that the file reads back as exactly those two entries and that Known returns the newer one. Finally, it should check that asking about a:21 as a host key finds nothing, since host keys are a separate file. The host key and TLS client tests need the same move onto the store.